The test oracle can only read equations split at "=", so inequalities typed with <, >, ≤, ≥ or their ASCII spellings cannot be checked against the solver's general form. I want them checked too, including that the general form keeps the inequality's direction. Otherwise, a flipped sense goes unnoticed.

Right now the oracle's parser, in whole(), accepts only "=" between the two sides. A text like "2x < 3" fails to parse, so difference() returns nothing and sameEquation() cannot confirm it. I'll let whole() take any one of the relation spellings the solver accepts: "<=", ">=", "=<", "=>", "=", "<", ">", "≤", "≥". The two-character forms go before "=", "<" and ">" so a prefix match doesn't cut them short.

Being proportional is not enough for an inequality. A negative multiple describes the reversed relation. So sameEquation() gets a positive flag, defaulting to false so equation callers stay unchanged. When the flag is set, it rejects a negative k at any point.

The fuzzer passes the flag for inequalities. It also checks that each piece's lowValue ≤ highValue and that pieces come in order. The solver test asserts sameEquation(typed, general, true) on random inequalities.